The result page now has a cross-check against DIN EN 12828. Ctrl+N opens a window for it, modal over the page, and the option is disabled for an open plant. The seeded monkey test over the real screens knows nothing about this window. It never sends Ctrl+N on purpose. If the window does open, the check after each event finds two open windows and reports a failure, even though the program is behaving correctly. The monkey should treat the page with its cross-check window as one screen and aim its events at that window while it is open. Across a long run it should also confirm that the window really was reached.

At present the monkey finds the one visible screen after every event, throws an event at it, and then checks that exactly one screen is visible and exactly one top-level window is open. Its key table holds Ctrl+D, Ctrl+E, Ctrl+L and Alt+F4, plus keys I am not listing here. The input form has a special branch that types in the example plant. No branch like that exists for the result page, so Ctrl+N could only come up through random typing, if ever. Once the cross-check window appears, the count of offeneFenster rises to two and the invariant fails. That is a false alarm: the modal dialog belongs to the page.

My fix is a helper, nachweisfenster(), that asks anwendung_->ergebnis()->gegenpruefung() for the dialog and returns it only while it is visible. In ereignis(), when the visible screen is the result page and the dialog is showing, the event goes to the dialog instead. While the window is open it receives the events anyway, so clicks and keys aimed at the page beneath it would be wasted or misleading. Escape, Alt+F4 and random clicks on the dialog give the monkey ways to close it again.

I could add the dialog to the list of screens, but that would be wrong. It is not one of the program's screens and it is never the only visible one. I leave the screen invariant as it is and accept one extra open window only when the dialog exists. Before I accept it, I check that the dialog's parentWidget() is the result page, that the page is visible, and that windowModality() is Qt::WindowModal. If any of those fails, I return a specific message, because a floating cross-check with no page under it, or a non-modal one, would be a real bug.

To make the window come up often enough, the result page gets its own branch. When the random value is below 97 and no earlier branch has taken it, the monkey sends Ctrl+N through a new gegenpruefung() step. I also add Ctrl+N to the general key table so it can hit any screen, where it should do no harm. Each time the check sees the dialog, it counts its objectName in gesehen_.

Coverage is the difficult part. Every six-screen name must have appeared by the end of a run, but the cross-check is not always reachable. For an open plant it is disabled, and a seed could pick only open plants. So I add a counter of events after which the visible screen was frmAnzeigeTafel and GegenpruefungMoeglich held for the project data. This needs the new header from the rechnung directory, and QDialog as well. Only when that counter reaches 100 does the test require frmGegenpruefung to have been seen. By my estimate Ctrl+N alone comes about ten times in a hundred such events, so a miss points to a real problem rather than bad luck.

The header comment also needs to say that page plus dialog counts as one screen. A run should pin down three things: the window opens under the monkey, it is always modal over a visible result page, and closing it leaves the page as the single screen. The companion path test covers that last step.